Tray icons on Linux currently show only one picture from an ICO file, so the icon looks blurry or wrongly scaled on panels of other sizes or at other DPIs. The tray should instead get every size the icon file holds and show the one that fits.

Right now an icon handle turns into a single QImage. DecodeIcon loads the ICO with QImage::loadFromData, which keeps only one of its images, and ImageFromHandle passes that one along. TStatusNotifierItem keeps it in picture_ through SetPicture, and the XEmbed path wraps it in a one-pixmap QIcon. Whatever size the panel wants, it gets that one image scaled. The fix is to keep them all: the decoder reads each image with QImageReader, ImagesFromHandle returns a QList<QImage>, and IconOf builds a QIcon with one pixmap per size, so Qt picks the right one. Scaling one image up front would be the other route, but the host knows its panel size and I don't.

In this header, SetPicture becomes SetPictures taking the list, and picture_ becomes pictures_. The D-Bus icon pixmap property probably has to send every entry now; I still need to check that part of the source. In TQtShell, "no picture" now means an empty list rather than a null image. Tests should check that a DPI change on an active icon hands the picture over again, and that the same change on an inactive icon calls nothing.